Backup index members now store each entry's mode, owner id and group id. Older readers rebuild the index's fields from the packet and expect ID, Name and IsDirectory first, with CRC also present. The field order must stay compatible with them, the new fields must come after, and every record must still load.

The existing test already checks that folders keep their mode in the index through b.DiskList, using kIndexModeField. That only shows the in-memory dataset has the field. It says nothing about how the packet stored in the archive looks to a reader that rebuilds the fields from scratch with LoadDataSetFromStream and UnpackOptions::RecreateFields. Indexes have always been read that way, and such a reader probably depends on field position. If the new fields were inserted before the originals, older code would mis-read ID, Name or IsDirectory.

So in the test I reopen Backup.DAT with TTarArchive and scan with FindNext until the member named kIndexMemberName. I read it into a TZVMemoryStream, rewind it, and load it into a fresh TStaticSet with recreated fields. The test pins the full ordered field list, ID, Name, IsDirectory, Mode, OwnerId, GroupId, CRC, and checks that the record count equals DiskList's. If the writer's field definitions emit a different order, they need adjusting to match this.